The window paint manager has grown into one large class. Besides owning controls, input routing, timers and the image cache, it also holds the fading message/progress overlay, the hover tooltip and the private font table. Each of these keeps its own state fields and drawing code inside that class, and their timer handling and fontconfig/pango use are tangled into the painting code too. That makes each feature hard to read, test or change alone. I want these three concerns pulled out so each can stand alone. The public methods callers use today, the timer ids and the message-level values must keep working unchanged.

Right now PaintManager keeps the overlay as loose fields: m_overlayText, m_overlayLevel, m_overlayAlpha, m_shownProgress, m_targetProgress and m_overlayRect. The tooltip is m_tooltipOwner, m_tooltipText, m_tooltipRect, m_tooltipShows and m_tooltipBox, and fonts are a map from wstring to wstring. Paint only calls DrawOverlay when the alpha is above 10 and the text is not empty. It only calls DrawTooltip when there is tooltip text and the tooltip box intersects the paint rect. OnTimerMessage has a switch over kTimerMessageShow, kTimerMessageFade and kTimerProgress. The show timer hands off to a 50 ms fade timer. The fade step lowers alpha by 10 and, once alpha drops below 20, zeroes alpha and both progress values and stops the fade timer. The progress step adds 2 until it reaches the target. The implementation file also pulls in fontconfig and pango headers just for the font helpers.

My plan is to move each concern into its own class and leave the public surface of PaintManager as thin forwarders. SetTooltip, ClearTooltip and the tooltip getters go to a tooltip object. SetMessage, SetProgress, GetOverlayAlpha, GetShownProgress and GetOverlayRect go to an overlay object. AddTempFont, FindTempFont and ClearTempFont go to a font registry. I keep the forwarders instead of making callers reach into members, because controls and tests already call these names. I also considered splitting the code into separate files that still operate on PaintManager's fields, but that would keep the state coupled and fix nothing. The MsgLevel enum moves next to the overlay. The header then has to include that new overlay header, so anyone naming MsgInfo through this header still compiles. The three timer constants on PaintManager become aliases of the overlay's own constants. Those need to keep the values 66, 88 and 99, and I still need to check that nothing else hard-codes those ids.

The overlay and tooltip need the manager to set timers, invalidate rects and look up the font family. So I construct them with a reference to *this as default member initializers. They are built while PaintManager is still under construction, so their constructors must only store the reference and never call back into it. Paint then calls m_overlay.Draw(cr, paint) and m_tooltip.Draw(cr, paint) without any condition. That means the alpha > 10 / non-empty-text guard and the text / box-intersection guard have to move inside those Draw methods exactly as they are. If they don't, a faded overlay or a tooltip outside the dirty rect would start painting.

While doing this I am also replacing the paired cairo_save/cairo_restore calls with a small scope guard, in DrawBackground and in the rounded-corner lambda elsewhere. An early return or a new branch then can't leave the context's state unrestored. The overlay's progress line stroke was one such pair, and it should use the guard in its new home.

OnTimerMessage will probably just hand the overlay timer ids to the overlay. The edge cases to keep are these: when the fade ends, both the shown and the target progress go back to zero, the progress step stops exactly at the target, and each step invalidates the overlay rect. The font code, including its fontconfig and pango includes, moves into the registry. FindTempFont(nullptr) still has to return the global family, because the overlay text uses it.

Tests should check several things. GetTooltipShowCount still goes up on each SetTooltip, and GetTooltipBox is empty after ClearTooltip. Driving kTimerMessageShow and then repeated kTimerMessageFade lowers GetOverlayAlpha by 10 each step, ending at 0 with progress reset. kTimerProgress moves GetShownProgress up by 2 and clamps it at the target. A paint with a dirty rect that misses the tooltip box does not redraw the tooltip. The existing PaintCount-style checks should also show that no extra repaints were added.